The NVRAM image and file code sits under the IOKit include directory, but it is about the firmware image rather than IOKit, and its members use a trailing-underscore style that the project's convention does not use. It should live under a firmware-named directory and follow the member naming the rest of the code uses. NvramFile should also stop exposing a path accessor that nothing needs.

Right now this header includes NvramImage.h from platform/IOKit, and NvramFile keeps its NvramLocation in `location_` and exposes `Path()`, which returns `location_.path`. The sibling NvramStore, NvramImage, DeviceTree and FirmwareVariables code sits in the same misleading IOKit directory and uses the same underscore suffix. I want to move these headers under platform/Firmware and rename the members to the `m` prefix (`mLocation`) everywhere in one go, so the tree never holds both layouts at once.

Before dropping `Path()` I have to search for callers. I expect none, but I still need to confirm that. Every include of the old paths has to move too, in sources and in tests such as the NvramImage test file. I'm not keeping forwarding headers, so any include I miss will fail to build, which is how I want it. No behaviour changes here. Beyond a clean build, the existing NvramImage and NvramFile tests should pass with only their includes changed, and that is the check.